Nothing tells how many barcode symbols libzint has been asked to encode. That makes it hard to confirm, for example in a test, that a heavy or repetitive input does not trigger more encoding work than expected. We need a process-wide count of encode requests that is readable from any thread.

Every encoder here, for PDF417, QR and the rest, ends up in encodeWith, which sets the symbology, input mode and options on a zint_symbol before asking libzint for the symbol. That single funnel is the natural place to count. If each public encode function counted for itself, one could be missed, or a later encoder could forget to count.

I keep a std::atomic<std::uint64_t> in the anonymous namespace. It is incremented with memory_order_relaxed at the top of encodeWith, and symbolsEncoded() in the header reads it. Relaxed ordering is enough because the value is a standalone tally, not a signal that guards other data. The counter is never reset, so callers should compare the value before and after an action rather than rely on an absolute number. The increment comes before any failure path, so a request that libzint rejects still counts; the header comment says "asked to make". A test should check that one encode raises the count by exactly one, including when the encode fails.